When the X display goes away during a launch, the program ends with exit(1) from wherever its event loop was. Our test checks that this exit leaves nothing behind and does not wait on a script, with and without the fan script. It never checks the case where the camera is filming, which the camera exam does. A capture stream still running when the exit tears down what it films from could make the exit crash instead of ending normally. We want the test to cover a launch whose camera is filming when the display dies, and to require a normal exit with code 1.

Right now the signalled-launch helper test, RunsUntilASignalEndsIt, runs the launch as main() would. It can also start the fan script against a silent SMC when kFanScriptVariable is set. DisplayGoneDuringLaunch then spawns that helper under its own display server and kills the server. It checks that the child is no longer running, that it ended with NormalExit and exit code 1, and that the fans' restore kept to its own limit rather than the fan script's 20 s. The cases are plain stuck tools, and stuck tools plus the fan script. Nothing in either case films. So if a live capture stream made exit(1) crash, for example a frame handler firing into objects that static destruction had already torn down, no test would notice.

I'll add a third trigger to the helper, an environment variable kCameraVariable next to the other two. When it is set, the helper asks platform::cameras() for defaultVideoDevice(), opens a stream on that uniqueID with default settings and the queue name "VideoDataOutputQueue", installs a frame handler that does nothing, and starts it before QApplication::exec(). The stream goes in a std::unique_ptr that is declared before the event loop runs. That is deliberate. exit(1) leaves from inside the loop, so this local is never destroyed in the ordinary way. Whatever stops the camera has to belong to the program's exit path, not to this scope, and that path is exactly what I want to exercise. I need includes for platform/camera.h and <optional>.

I could have opened the camera through the camera exam's own view or controller. But that pulls in UI and exam state the test doesn't need, and it would tie the test to how that exam is arranged. Going straight to the platform layer tests the thing that matters: a running capture stream at the moment of exit. The do-nothing frame handler still makes frames get delivered, which is the traffic most likely to race with teardown.

For the edge cases, the helper asserts that a default video device exists and that openStream returned a stream. On a machine with no camera, the child fails a gtest assertion instead of quietly running without filming. The outer test could then see NormalExit and code 1 as it expects, since a failed gtest run also returns 1: a false pass. Whether the test machines always have a usable camera is something I still need to check. In the outer test the Case struct gets a camera flag. The existing two cases take false, and the new case sets only the camera, so the fan-script checks that depend on c.fanScript stay as they were. I'll also extend the NormalExit expectation's message to say "the exit crashed:" before the child's output, so a failure in the new case reads as what it is.

The comments need to keep up. The helper's description should mention that kCameraVariable makes the camera film. The outer test's description should say that a filming camera stops before the exit destroys what it films from, so the exit is no crash.

What the test has to pin down is this. With the camera filming when the display disappears, the child must still be gone, must end with QProcess::NormalExit rather than a crash, and must return exit code 1. The existing no-survivor checks still apply to the new case. Whether the program's exit path already stops open capture streams before teardown is the part to verify against the camera code. If it doesn't, this case should expose it.